Today a speech request the game rejects is silently dropped. There is no record of which voice and which line list it came from, and no record of whether the John or Arthur voice set was in use. With the field report setting turned on, the plug-in should tally every speech request and whether the game played it, so players' reports show which voices and lists actually work in the game.

Right now SpeakChosenLine picks a row with ChooseLine and hands the request to PlayAmbientSpeech. When the game refuses, it returns false at once. Only accepted lines reach RememberSpoken, so refusals leave no trace. The Speaker that TauntState builds will now carry an optional FieldTallies pointer, which is null unless the field report is on. I want to count the game's answer at the single point where it comes back, before the early return. That way both outcomes get counted, and the history and pools still update only on success. Counting at the call sites would miss the refusals or duplicate the logic.

I'll put the counting in a small CountSpeech helper. A line with no voice of its own falls back to DefaultVoice for the set, so the tally names the voice the game was actually asked for. The list goes in as its index, and the helper marks johnSeen or arthurSeen. With a null field, behaviour must match today's exactly. A test should pin down that a refused request is counted with said false and is not remembered. It should also check that an accepted one is both counted and remembered, and that a voiceless line is tallied under the set's default voice.